Saving gallery icons from the window no longer builds, because the icon picture code now takes its own RGBA image type rather than QImage. The gallery model still holds QImages. The window's save command needs to keep writing the same icon files as before.

The icon library is being moved off Qt. Across the project, `IconSource::icon`, `pictureAt` and the cursor image now hand back an `RgbaImage`, and `savedPicture` in the command-line tool is now given one directly. In `SaveRun::run`, each selected gallery item goes through `savedPicture(images.image(i))`, and `images.image(i)` comes from the gallery model as a QImage. That call no longer matches.

I could make the gallery model store `RgbaImage`. But it feeds views and tests that all want QImage. So I'll keep Qt at the edge instead and convert with `toRgbaImage` from the shared conversion header, the same way other call sites use `toQImage`. The rest of the loop stays as it is: the selection test, the trap steps and the `saveIcon` call. A test should check that a saved icon decodes back to the gallery picture, which the end-to-end save test already compares. Edge cases worth pinning are transparent pixels and the channel order surviving the round trip.